Outgoing SMTP delivery over STARTTLS does not tell the TLS layer which server it is talking to. The handshake sends no server name, and a verified certificate has nothing to be matched against. The client should pass the host it connected to, so that delivery to named hosts can require a certificate that actually carries that name.

Today CSMTPClient::StartTLS sends STARTTLS, reads the reply and throws unless it is 220. It then calls NegotiateTLS with a null target name. As a result no SNI is sent, and if the socket turns on peer verification, NegotiateTLS has no name to give the verify parameters. With verification on, a missing name makes the handshake fail on purpose. So every verified STARTTLS delivery would fail.

I'll let StartTLS take the target name as a string and pass it through. An empty string maps to nullptr, which keeps the current "no name" behaviour. In the header the parameter defaults to empty, so existing callers compile unchanged. The alternative was to store the host on the client at Connect. An explicit argument is clearer, though, and lets the caller choose the name that was connected to. That name may be an IPv4 literal, and NegotiateTLS already handles that case (no SNI, IP match). The delivery thread's TryHosts still needs a look so it passes the host. A test should check that verification succeeds for a matching name and fails for a wrong or empty one.